The header declaring TRechercheFrm and its source file have drifted from the project's formatting style. Trailing-comment alignment is off, some lines run past the column limit, and a few wrapped expressions break in odd places. The wanted outcome is that both files match the formatter output again, with no change in behaviour, so later diffs show only real changes.

In the header, the trailing `///<` comments are padded as if aligned to a longer neighbour. The widget members JoueurCbx, FamillesChanceUD and CarteChanceChk carry one space more than the formatter wants, and FCoupeChances is padded to line up with the comment on FJoueur above it. In the source, some lines exceed the column limit: the player-name comparison in ChercheBtnClick and the emplace_back index arithmetic in CalculeChancesCarte. The EtapeFinale lambda capture and the nested ternary in TrieColonne are wrapped at points the formatter would not pick. The DessineCarteChances call is also wrapped differently from its output. This probably happened because edits were made without running the formatter afterwards.

I will run the formatter over both files rather than adjusting spacing by hand, so the result matches exactly what a later run produces and stays stable. Only whitespace and line breaks change. Every token, the declaration order, the lambda captures and the conditional logic stay the same, so the build is unchanged and no new test is needed. The check is that the existing tests still pass and that a fresh formatter run leaves both files untouched.